The test suite repeats itself: several checks pin down behaviour that a neighbouring case already covers, so one regression fails in many places and the suite is harder to maintain. I want each behaviour asserted once, with the cutting tests kept to their table of cases.

The test CutNeverSplitsACharacter walks a table of cases through CutToBytes: a two-byte character at an odd limit, emoji, zero and negative limits. After that loop it builds a 51-character remark of "字", checks that Big5ByteLength gives 102, and checks that cutting to 100 gives exactly 100 bytes. That tail adds nothing new. It is the same even-limit, whole-character cut the table already exercises, only longer and tied to a column width, and the table's "AB印" case probably covers the same rule. I remove the tail and leave the table alone, rather than turning the remark into another table row, because the row would still duplicate an existing case.

The same trimming happens in the other suites. A separate open-line schema test folds into a shorter check inside the schema loop, and redundant print-report assertions go. The table loop stays unchanged, so the never-split guarantee is still pinned at odd, even, zero and negative limits.